The repair-plan page freezes the whole window while a large job is planned. From a couple of thousand defects on, only a busy cursor shows, and every change to a field stalls everything until the plan is done. The plan table is also hard to read. The columns that decide a repair (the defect number, the cluster, ERF, the governing method, the life and the repair date) are scattered, so the user has to scroll sideways on the fixed window to see them. The columns cannot be sorted, and the rows cannot be copied.

What I want:
- The window stays responsive while a big plan is made, and it keeps the last plan on screen until the new one is ready.
- The deciding columns come first and fit without scrolling.
- Rows due for repair at once are marked plainly.
- The table sorts when a column title is clicked and copies with Ctrl+C.

Today Recompute plans synchronously on the window's thread. For jobs at or above kBusyDefects, which is 2000, it only wraps the work in a BusyCursor, so the event loop stops for the duration. The table is a plain QTableWidget of kColumns = 18 columns with magic indices. kFirstFieldColumn = 13 marks where the field columns begin, NumberColumn decides alignment by index ranges, and FillRow writes a row. Position, depth and length come before ERF and life, so what decides a repair is not in the first screenful. The tests reach cells by numeric index, for example column 8 for the life and 6 for the governing method.

My plan is to move large jobs off the thread. I'll make the threshold public as kBackgroundDefects, keeping 2000, so tests and callers can reason about it. StartPlanning runs the plan on the thread pool behind a QFutureWatcher<PlanOutcome>. The outcome carries a request number, a shared JobPlan (null on failure) and the error text. Every Recompute bumps request_ and records what it asked in pending_, which holds the settings, the comparison and min_growth. When PlanningFinished fires and the outcome's request is not the latest, the result is dropped. That way a plan whose values changed meanwhile never reaches the table.

I considered cancelling the running job instead. The planner probably has no cancellation points, though, so dropping stale results is simpler and correct. The busy cursor stays, tracked by busy_, so it is shown exactly while a plan is pending. EndPlanning clears that state, and the destructor has to wait for or detach from the watcher so that nothing lands on a destroyed page. That is why ~PlanPage must now be declared out of line.

Callers that read plan() expect a current plan. The dig-sheet writer and the tests are examples. So plan() becomes non-const and awaits a pending plan, and WaitForPlan and IsPlanning are exposed for the same purpose. Fill gets split. Show applies a finished plan with the comparison and min_growth it was made with, since those may have moved on by the time it returns. Refused reports a bad value or a failed plan and keeps the previous table. Both paths, synchronous and background, use Show and Refused, so there is one place for message text.

For the table I'll replace the QTableWidget with TResultTable, which brings sorting and Ctrl+C. It probably stays a QTableWidget underneath, since the tests still find PlanTable as one. Each line keys on its defect's slot, or for a cluster on its first member's slot, so sorting does not break selection or lookups. The columns become an enum with the deciding ones first, followed by inspection, the defect's figures, the rate and the field columns. A new Klaster column gives the cluster's number in the workbook sheet "klastry", with the members in the tooltip. Titles go on two lines where one would widen a numeric column. FitColumns sizes each column to its title's longest line and its widest text, collected per column in widest_. Vendor text is capped at a limit so a long marker description cannot blow out the layout. A repair due now is tinted across the whole row.

Tests should stop using indices and find columns by title through a ColumnTitled helper, which turns two-line titles into one. They still need to check right alignment on the numeric columns, and that "0 (natychmiast)" rows are marked in every cell while a row with life left is not. A background test should show that the window handles events while a large plan or the dig sheets are made, and that a plan superseded mid-flight never reaches the table or the file. The Polish-forms test needs the same title lookup.